The FFT's butterfly loop is slow. It multiplies through std::complex<double>, whose product checks for NaN inside the innermost loop. The whole-circle transforms used to build and evaluate the Theodorsen map now run on large sample counts, so this overhead adds up. I want the same transform results, forward and backward, computed faster.

Right now Fft::Run bit-reverses the data and then runs the radix-2 stages. For each k it takes roots_[k * stride], conjugates it when backward is set, and forms t = w * data[start + k + half] with std::complex arithmetic. That product carries the standard library's NaN and infinity recovery checks, and they sit on the hottest path in the file. The map now leans harder on the transform, with sampling the whole circle at once and the far Laurent series built from many samples, so this cost matters more. I'll do the butterfly on plain doubles instead. [complex.numbers] guarantees that a std::complex<double> array can be read as interleaved re, im pairs, so reinterpreting data.data() and roots_.data() is well defined.

I'll write out the same products by hand: tr = wr*br − wi*bi and ti = wr*bi + wi*br. The backward conjugation becomes a sign multiplied into the imaginary part of the root, so the loop no longer branches on backward. The k = 0 term has the root (1, −0), so I can skip the multiply and just add and subtract. That is the one place where the result could differ from the old code in the sign of a zero. The only rounding change should be that the checks are gone, since the operations are the same. A test should compare forward and backward transforms against a direct DFT on several power-of-two sizes, including the smallest ones where half is 1. It should also check that a backward transform after a forward one gets the input back.